The personal-info header still forward-declares App and has PersonalInfoSave take an App&. Across the session and dialog code, that type is moving to an Instance interface in core/instance.h. This header should follow so that callers and the definition match and the code builds without pulling in the full app.

This header forward-declares App and declares PersonalInfoSave(App&, const PersonalInfoFields&). The body only calls Settings() and SaveSettings() on it. Every neighbouring module is switching to Instance: Replay, ConnectionControl, ScriptEngine, TypedInput, the macros, voice and talk dialogs, and the colours rules. The matching source file already includes core/instance.h and defines PersonalInfoSave with Instance&. If the header keeps App&, the declaration and definition become two different overloads, and callers holding an Instance will not compile. So I swap the forward declaration and the parameter type together.

I am not pulling the save logic up to a template or a bare AppSettings& plus callback. ApplyPersonalInfo already covers the no-save case for tests and the console, and keeping a reference to the interface stays consistent with the sibling headers. The parameter name stays `app` to keep the edit minimal. I still need to confirm that the remaining callers, probably the dialog glue, pass an Instance. A test should build fields, call PersonalInfoSave against a fake Instance, and check that the settings were updated and SaveSettings ran once.